The command-line export searches a project's targets on one thread only, so large projects search slowly. It should search on several threads by default. If a target's mail source cannot be set up, the run should stop with a clear error line and a summary instead of crashing.

Today RunQuorvaneExport calls SearchProject(project, progress, cancel) and reads the result straight into a const TSearchExportResult. SearchProject now runs through the search driver and takes a thread count that defaults to 1. Its documentation now says it raises whatever making a target's source raises. The command-line path should pick up a sensible default, so I pass DefaultSearchThreads() from the search driver header rather than hard-coding a number here.

Because SearchProject can now throw, I declare the result up front and wrap the call in a try/catch on std::exception. In the handler I write a JSON line with an "error" key carrying MessageOf(e). Then I write the summary with search.Hits, which is whatever the default-constructed result holds, and zeros for the other counts, and return 1. That matches the existing early return for an incomplete search. MessageOf is probably reachable from here once the export-run file drops its local copy, but that still needs a check. A test should make a source fail to open and confirm there is one error line, a summary, and exit code 1.